When a trace file has its RAMTYPE line before its Firmware line, a Quill ram type is lost. The file loads as whatever variant the firmware revision suggests, and the post-trigger time, the two-trace setting and the read pressures do not match what the same file gives when the lines come in the usual order. A Quill ram type should overrule the firmware no matter which of the two lines comes first. Otherwise an edited or reordered saved copy decodes as the wrong variant, with the wrong trace count and the wrong timing.

Today RamtypeLine stores the code in uwScopeRamtype. When `(code & 0xF0) == kQuillGroup`, it sets MC_FLAG3_FW_QUILL, clears MC_FLAG3_FW_P0417, sets uwScopePostTrgTime to 100, sets or clears MC_FLAG5_QUILL_TWO_TRACES depending on whether the code is above kQuillGroup, and calls ScopeReadSetPressures. FirmwareLine runs whenever its line appears. One of its branches clears both MC_FLAG3_FW_P0417 and MC_FLAG3_FW_QUILL, and it also clears SCOPE_FLAG_P0417_TRACE. So if the RAMTYPE line came first, the firmware line wipes the Quill flag that the ram type had set. The result depends on line order, even though each line is read only once (scan.firmware and scan.ramtype guard that).

My fix is to pull the Quill handling into one helper. RamtypeLine keeps calling it as before. FirmwareLine calls it again at its end if scan.ramtype is already set and the stored uwScopeRamtype is in the Quill group. A small predicate for the group test keeps the two call sites in agreement. Another option is to hold off all variant decisions until the header scan ends. That would change the structure more, and I would need an end-of-header hook that I have not confirmed exists. Reapplying the ram type after the firmware line is local, and it matches the stated rule that the ram type overrules the firmware.

Some edge cases need checking. When the RAMTYPE line follows the Firmware line, FirmwareLine sees scan.ramtype false and nothing changes. When the ram type comes first, ScopeReadSetPressures now runs twice with the same arguments, which is probably harmless, though I want to confirm it has no side effects that accumulate. I reapply only the Quill case. A non-Quill ram type's branch, which clears the two-trace flag and calls ScopeReadRamtypeGroup, still runs only from RamtypeLine. Whether the firmware branches can disturb what ScopeReadRamtypeGroup sets deserves a look, but it is outside this fix. The helper also sets uwScopePostTrgTime. If some firmware branch sets it too, reapplying the helper makes the Quill value win, which is what I want.

The test should load the same log twice: once with the ram type code replaced in place, and once with a RAMTYPE line carrying code 0x81 inserted ahead of the Firmware line. The first load should come out as the "Quill" variant. The second should match it in frame count, variant name, trace count, ubMcFlag5, uwScopeRamtype and uwScopePostTrgTime, and it should report ScopeFileReason if the frame counts differ.